The stock document window has no way for a single document kind to add its own tool-bar buttons, or to find out which party and employee are chosen. It also shows no purchase-order state in the document list. Purchase orders need their state listed beside the number. Purchasing needs hooks so it can offer order actions and then jump to a document it has just made.

Right now FormActivate resets the held state, sets the header mode, loads the document list, moves to the last number and focuses the number field. Nothing outside the window learns that the kind and store are known. The store can now return a po_state column for purchase orders. So on activation I hide column 1 of m_documentList unless m_kind->purchaseOrder(), which means other kinds don't show an empty column.

I also emit kindChosen at the end of FormActivate, so code specific to one kind can attach itself once the kind and store are known. For that code I add a few accessors. addToolAction puts a button before the quit action. partyCode reads CUST_NO from m_party. employee returns SALE_NO and SALE_NAME for the current combo index, and an empty map when the index is out of range. showNumber reloads the list, finds inv_no, and falls back to the last row when the number is absent. This is the same fallback FormActivate uses, and it keeps showNumber from landing on -1 whenever the list holds any rows.

I still need to check whether FormActivate runs more than once, because repeated emits could add duplicate buttons. Tests should pin down the hidden state of the column for each kind, the empty employee map when nothing is selected, and showNumber landing on the matching row after a reload.